Today the batch tool's "pdf" command writes the PDF to whatever path -o names. If that path is one of the files the run itself reads, the PDF replaces it. That covers the class workbook, the layout, the back-side data and the settings file. It also holds when the path is spelled differently, for example with "./" or through a symbolic link. A user who slips on an argument can lose their class data or layout. Such a run should be refused with a clear message, exit with the usual failure, and leave the file untouched.

In Run, the pdf path reads settings, then the class workbook through ReadClassWorkbook, then the layout, then the back data. The output path is never compared with any of these. A clash of paths therefore goes through, and the final write replaces an input. Comparing strings would not be enough: "./class.xlsx" and a link to class.xlsx both name the same file. I want a QFileInfo comparison instead. For files that exist, it compares real paths and follows the file system's own case rules. This matters only when the output already exists. If it does not, it cannot be an input, so I return early.

I'll put the check in a small helper that returns a reason string, or an empty one, so Run can pass it to Fail the way it handles other refusals. The inputs are options.Class, the layout file, options.Back and SettingsFileName(). The layout file is either options.Layout or, when that is empty, settings.LastFileName. So the check has to run after settings are read, and the layoutFile computation moves up from the layout section to just after that. The existing "файлу макета немає" check further down stays where it is. Doing the check before ReadClassWorkbook means nothing but the settings is read, and nothing is written, before the refusal. Empty paths and inputs that don't exist are skipped. The message names the output path and which input it is, and it is only checked for the "pdf" command.

The tests should pin down each kind of input: the workbook, the workbook written with "./", the workbook through a link (skipped where links don't resolve), the layout, the back data and the settings file. In every case the exit code should be 2, stderr should carry the "ornavel-batch: " prefix and the output path, and the input's bytes should be unchanged.